The platform test suites still build windows with the old type names, WindowSpec, ControlSpec and dialogSpec. Those names no longer match what the window API exposes. Every test that creates a window has to compile and read in the current vocabulary, so that the suite keeps guarding the platform layer.

This test opens three TestWindow instances through Window::create. It describes their size with a WindowSpec and passes an empty std::vector<ControlSpec> for the controls. The platform header probably now calls these things WindowLayout and ControlRow, and the dialog helper dialogLayout. If so, the test no longer compiles against it. The fix is a straight rename. The test's behaviour stays the same: the 200 by 100 size, the twenty processEvents passes, and then activating first to check that the windows settle. I will keep the local variable name spec, because it is only a local name and still reads fine.

The other test files need the same rename. That includes the preferences, timer, modal, geometry and control-properties tests, and any designated-initializer tables that need re-indenting after the shorter type name. I still need to look for any remaining uses of the old names elsewhere. No new assertion is needed; the existing tests passing unchanged is the check.